The command-line scan output says nothing about what the spam engine made of each message. Both the JSON rows and the tab-separated rows show only the sender status and authentication. Users scripting around the tool need the spam score and verdict in both formats. A message on no list that the engine judges spam should carry the suspect mark and give its spam reasons, matching what the grid shows.

Right now RowJson writes "statut" from StatusMark(row.status) and never looks at row.spam. The tab-separated printer ends each line with the authentication word. The row now holds a SpamVerdict, and IsSuspect defines the "S" case, so the CLI should use RowMark for the status, as GridCells does. It should not recompute the suspect rule locally, which would let the two drift apart. SuspectReasons already adds the spam reasons, so "raisons" picks them up with no extra work here.

For JSON I add "score" as a real through JsonObject::Real, plus "verdict" as a French word from a small switch: pourriel, bon, or incertain by default. When there is no score, both keys are null rather than missing, so consumers always see the same keys. The text output gets a trailing tab and ScoreCell, which gives the comma-decimal form or an empty string. That means every existing line now ends in "\t", and the CLI tests need their expected lines updated. Tests should also pin a scored row in each format, plus the "S" mark on a suspect row with its spam reasons.